The test helpers copy the same whole-file read and write code into many places, using ifstream, ofstream or fopen loops each time. The Windows-1250 KE log opening text kT0 is also defined twice. Test files should be read and written through one shared way, and kT0 should have one definition, so the tests stay consistent and need less upkeep.

In this archtest header, WriteBytes opens an ofstream in binary truncate mode and writes the bytes. ReadBytes reads a binary ifstream through istreambuf_iterator. Other test files keep their own copies of the same thing: a ReadAll built on an fopen loop, a ReadWhole built on an ostringstream, a LogTail that reads through an ifstream, and the Wine SimDevices::Received with another fread loop. I plan to route all of these through the shared ReadAll and WriteAll from base/testdir.h. WriteBytes and ReadBytes stay as thin one-line wrappers so their callers don't change, and the fstream and iterator includes can go.

kT0 is defined both in another archtest header and as a file-level constant in the SimJob test. I'll move it here, next to the other archtest helpers, as an inline const with the same Windows-1250 bytes, and remove the other two definitions. Both files probably see this header, but I should confirm that the SimJob test picks up archtest's kT0 without a clash.

The shared helpers have to behave like the old ones. They must read and write in binary mode, and reading a missing file must return an empty string, because Received and LogTail depend on that. The existing tests should pass unchanged.